When more bytes arrive than the frame assembler can hold, the traffic monitor does not show everything that came in. A long text line, or a frame whose header announces more data than fits, should still appear in the monitor as one received entry with every byte in order. The next input should start a separate entry. The monitor is how users diagnose a device, so silently missing bytes mislead them.

The assembler keeps at most 300 bytes and drops anything past that. That limit is fine for decoding, but the traffic entry seems to be built from what the assembler kept, not from what actually arrived. So input longer than the buffer shows up truncated, or split across entries. I want the monitor's record to be independent of the decode buffer. Raw received bytes should be collected for the monitor as they arrive and emitted in full when the flush happens. The assembler keeps its cap. Raising the cap would only move the problem, and an oversized frame that never completes still has to be shown. After the flush, the raw collection must be cleared so the following input starts its own entry.

The test needs three cases. The first is a 350-byte text line ending in CRLF, with varied letters so a reordering or a dropped middle chunk would be caught. The second is a frame header announcing a length beyond the buffer, followed by 321 filler bytes. The third is exactly 300 bytes, to check the boundary. For each case, after a 2000 ms advance and then a Password frame, the monitor should hold exactly two entries. The first must be Received, the same size as the input and byte-equal to it. The second must equal the later frame.